The overview chart in the HTML report misleads in a few ways. When a receiver's TTFF spread is tiny, for example min equal to max or median equal to p95, its bar is zero or nearly zero length and effectively disappears. The longest bar also runs right to the chart's edge. On top of that, the canvas is packed tight against the summary table below, and the plot area feels cramped for the number of receivers. I want every receiver's bars visible even when the spread is degenerate, some headroom at the far end of the axis, and a bit more breathing room around the overview.

Right now the overview is a horizontal floating-bar chart. It has two overlaid datasets per receiver: the grey `range` bar, which is min to max, and the blue `core` bar, which is median to p95. They share a slot because `grouped: false` is set, and they differ in `barPercentage`. The x axis is `beginAtZero`. If a receiver's range or core has identical endpoints, Chart.js draws a zero-width bar, so the receiver has a label but nothing beside it. Nothing reserves space past the largest value either, so the biggest max sits flush against the plot edge. The canvas is sized as a fixed base plus 18 per tally, and in the CSS it is an ordinary inline canvas that the following `<table>` butts up against.

For the vanishing bars I'll give both datasets `minBarLength`. This keeps the data honest: the bar still starts at the real value and only gets a few pixels of visible length. Padding the range values in the JS would distort the numbers, so I don't want that. For the edge crowding, `grace` on the x scale adds a percentage of headroom past the data max and leaves `beginAtZero` as it is. Hard-coding a suggested max from the data would be more fiddly. I'll also raise the base canvas height from 80 to 100, so the legend, axis title and bars have more room. The height per receiver stays at 18.

The layout fix belongs in the stylesheet string. I'll make `#overview` a block element with a bottom margin, so the table starts on its own line with a gap. The tests should check that the generated page contains the new canvas height formula for a known tally count, the `#overview` CSS rule, and the `minBarLength` and `grace` options in the embedded script. It's probably also worth checking an edge case where a tally has min equal to max, to confirm the report still writes.